An animated WebP can get past the pixel limit when the canvas alone is under it, even though the loader decodes every frame at once. Two 8000 × 8000 frames come to about 128 million pixels, yet each frame passes on its own. Such animations should be refused with the usual "The image has more than 100000000 pixels" message. Still pictures should be judged as they are today.

At present, `extendedHeader` reads the VP8X canvas size. For a still file it also checks that the bitstream matches the canvas. For an animation it returns only the canvas width and height and the orientation. `webpHeader` then reports `width * height` as `declaredPixels`, so the limit only sees one frame. The loader decodes all frames together, so the total that matters is the canvas times the number of frames. I will give `WebpHeader` a frame count and have `webpHeader` multiply by it. For animations I count the ANMF chunks. Still extended files and simple VP8/VP8L files get 1, so their result does not change. An animation that sets the flag but has no ANMF chunk now counts as not intact, which seems right because its header contradicts its data. I choose the canvas times the frame count over summing each frame's own size because the decoded frames are probably canvas-sized. I will also update the comment on `declaredPixels` to say it covers every frame.

For the test, I stop using the old 16-million-wide animation case in the "cut" test, because a huge canvas is refused anyway. I write a separate test instead. It sets the sample animation's canvas to 8000 × 8000, which is 64 million pixels and under the limit for one frame. The comment says the sample has two frames, so it is refused only if frames are counted. That pins the multiplication itself.